When a file is processed but something goes wrong along the way, such as a source cut short of the length its header announces, samples that are not numbers, or a target not reached, the tool prints a warning but still reports the file as plain "processed" and exits 0. Scripts cannot tell a clean run from a doubtful one. The warnings should reach the reports and the JSON. The exit status should tell "done with warnings" apart from a clean run. A `--strict` option should make such a file fail outright, leaving no output behind. A failed file's JSON entry should also say why it failed.

Today `runProcessJob` calls `warnIfCutShort(reader)` after the last read. That prints a warning and keeps nothing, so the `ProcessReport` has no record of it. The `fail` lambda prints the error but does not store it either. `jsonEntry` therefore knows only "skipped", "processed" or "failed", and cannot give a reason. I am replacing the read-time check with `warnAfterReading`, which also keeps each warning in `reader.warnings`. Right after it I copy that list into `report->warnings`. `fail` captures `report` and sets `report->failure` to its message.

I am putting the classification into `outcomeOf` and `outcomeName` so the JSON writer and the batch summary share one rule. Skipped comes first. Any status other than `kExitOk` is failed. A job that never started is "not-started". A report with warnings is "processed-with-warnings". Anything else is "processed". A null report counts as plain processed. For `--strict` I check just before `commitWriter`, after measurement. If any warning exists, the job is abandoned with the first warning in the message. That means no output file is committed and the failure path gives status 1 rather than 3.

Things to check elsewhere: the batch and single-file exit code has to map warnings to 3. I also need to confirm that `abandon` records `report->failure` as well, or a strict failure's JSON reason falls back to "failed". A "target not reached" warning is probably added to the report later than the read, so it needs to land before the strict check. Tests should cover a truncated WAV file giving exit 3, a "processed-with-warnings" status and the warning text; the same file under `--strict` giving exit 1, no output file, and the reason in JSON; and a clean file still giving 0.